When a request carries a body, the stream sends the request head and then the body in two separate send calls. For small commands this produces two TCP segments and can interact badly with delayed ACKs, which adds latency on every small request. The head and the first body bytes should go out together in a single call, and ideally in one segment. Partial writes, would-block and the byte count reported to the caller must keep working as they do now.

Today writeBody first calls flushHead, which pushes out whatever is left of the head, and only then calls send for the body. That means two syscalls and, with a small body, two small segments back to back. On a connection with Nagle's algorithm and delayed ACKs, the second write can sit waiting, and the first is a tiny packet anyway. The fix is to hand both buffers to the kernel at once. I only keep flushHead for the zero-length case, where there is no body to pair it with.

I use sendmsg with two iovecs, the unsent tail of head from headSent and the caller's buffer, and fall back to a single iovec when headLeft is zero. I prefer this to copying the head and body into one scratch buffer: it avoids a copy, and sendmsg lets me keep MSG_NOSIGNAL, which writev would not. The return count has to be split. The first min(n, headLeft) bytes advance headSent, and only the rest counts toward bodySent and the value returned.

There are edge cases. If the kernel takes only part of the head, or exactly the head and no body, I loop and try again rather than return 0, because 0 would look like no progress to the caller. An n of 0 is treated as would-block. EINTR still loops, and EAGAIN still goes to wouldBlock. A test should check a body write after an unflushed head: the bytes on the wire are the head followed by the body, the return value counts only body bytes, and a short write that splits the head resumes correctly.